The multi-K cross-validation code computes held-out predictions the same way in two places. The per-fold error batch and the holdout-correlation routine each build a coefficient matrix from the dual fits, check the cross-Gram's shape, and multiply. The two copies have already drifted slightly, for example in the loop index type and the wording of the panic message. Both paths should share one definition of this step so that a later fix reaches both. Their behaviour, including the panic text each one reports, should stay as it is now.

Today `multi_k_fold_errors_batch` and `multi_k_holdout_correlations` both finish with the same sequence once `multi_k_fit` returns. Each allocates a zero `Mat A` of n_tr rows by `mi` columns. It then copies `fits[j].alpha` into column j wherever `fits[j].kind` is `Ok`, leaving unresolved columns at zero. Next it panics if `fold.cross` is not n_te by n_tr. Finally it forms `P` with `detail::column_product` of the cross-Gram and `A`. The copies differ only in the loop counter type (`std::size_t` in one, `std::uint64_t` in the other) and in the panic text. One message names `multi_k_fold_errors` and says "the fold has"; the other names `multi_k_holdout_correlations` and says "the split has". Keeping two copies of the shape check and column assembly invites them to diverge further.

I plan to move this into a helper in the anonymous namespace, next to `holdout_corr`, called `held_out_predictions`. It takes the `MultiKFoldState`, the fits, n_tr and n_te, plus two strings: the caller's name and the word for the partition. Passing `caller` and `part` keeps each panic message the same as it reads now. That matters if any test or user matches on the text, and it keeps the error pointing at the public entry point rather than the helper. I considered making the message generic, but that would change observable output for no gain.

Inside the helper I size `A`'s columns from `fits.size()` instead of the caller's `mi`. In both callers, `fits` comes from `multi_k_fit` over `Y`, whose columns are the m responses, so the counts should agree. I still need to check that `multi_k_fit` always returns one entry per column, including when a fit fails, because otherwise the output width would change. Using `fits.size()` also removes the mismatched index types, since the loop now runs over `std::size_t` against the vector's own size.

Edge cases: when no fit is `Ok`, `A` stays all zeros and `P` is zero, which matches what happens now. When m is 0, `A` has no columns and the product should be n_te by 0, also as before. The shape check still comes after `A` is built and before the product, in the same order as now. A mismatched cross-Gram therefore still panics before any multiplication.

After the change, each caller becomes a single line assigning `P`, and the code after it is untouched. Any local that only fed `A` might now be unused; `mi` probably still serves `Y` or other sizing, so I'll compile with warnings to confirm. Nearby, the gram-based state constructor and the permutation null runner are getting similar tidy-ups through shared view helpers, but those are independent of this file.

Tests should pin down that both routines return the same values as before on a small fixed problem. That includes a case where one column fails to fit and must show zero predictions: a missing error sum in the batch, and a missing or neutral correlation downstream. A test should also feed a cross-Gram with the wrong number of rows or columns to each entry point and check that the panic names the right caller and says "fold" or "split" as appropriate.